The percentage the progress bar jumps to after shortcuts are created is a hard-coded number inside the shortcut step. Install progress milestones should live in one shared place, so the overall sequence of percentages stays consistent and can be tuned without hunting through individual steps.

Right now createShortcuts ends by posting the registry-entries status message and then calling progress with a file-local constant, kPercentAfterShortcuts, set to 97. That number only makes sense relative to the percentages other install steps report. Because it is defined privately here, nothing keeps it ordered against the rest. If someone shifts an earlier milestone, this one can end up out of step and the bar could move backwards. I want the milestone to come from a shared progress-positions header that other steps probably use as well, and I'll reference kProgressAfterShortcuts from there.

The alternative is to keep a local constant and just document it, but that leaves the ordering implicit. The shared header should keep the value at 97 so behaviour doesn't change. Other files that hard-code their own milestones still need a look so they switch to the same header. A test should pin that the positions are strictly increasing and that the shortcut step reports the shared value.